When diaghost's standard output is a pipe whose reader has already gone (for example, piped into a command that quit early), it should end quietly with status 141, printing no "diaghost:" complaint. A standard output that cannot be written for any other reason, such as a full device, must still be reported and end with 74. When a report file cannot be replaced, the message should name the option and the path and say the file could not be replaced. The run's JSON document on standard output should give the status diaghost actually ends with, 73 in that case, so scripts can rely on it.

Today the standard-output test runs three commands with standard error sent to the pipe and standard output sent to /dev/full. It expects status 74 and the line "diaghost: cannot write standard output: No space left on device". Nothing checks a closed pipe. A reader that has gone is an ordinary event in a shell pipeline, not an error worth shouting about, so I want every command to end with 141 there, silently. The comment above the test should say so too.

To get a closed pipe reliably, I create it in the test process, close its read end, and dup2 the write end onto descriptor 9. Each command then redirects with >&9. I prefer this to a shell pipeline into something like true. A pipeline races: the reader may still be alive when diaghost writes. Plain sh also gives the pipeline the last command's status unless pipefail is available. With a fixed descriptor the reader is gone before diaghost starts, and its status is the command's own. dup2 leaves the new descriptor without close-on-exec, so the shell that runCommand starts inherits it. I close descriptor 9 once the loop ends so nothing leaks into later tests. A shell reports 141 whether diaghost is killed by SIGPIPE or exits with 141 itself, so the test does not tie down which of the two happens. It only checks the status and that no "diaghost:" text appears.

The comment lists three writers: a document, a console and the parser's help. Only the JSON run, the verbose list and help are covered now, so I add a plain run without --json. That way the console report of a run is checked against both the full device and the closed pipe. For each command I build the diaghost part of the command line once and reuse it for both redirections.

The report-file test also has to follow the new wording. The expected message becomes "diaghost: <option> <path>: cannot replace it: No space left on device". That matches the library test, which now expects "cannot replace it: Is a directory" and "a folder, not a file". The status stays 73. I also want the JSON document to carry that 73, so I add --json. I send standard output and standard error to separate files, and the script prints the status, then the "diaghost:" lines from the error file, then the exit_status field from the output. After that come the directory listing and the old file's contents, which show the report was left whole.

This raises an ordering question for the program. The document can only report 73 if it is written after the report files have been attempted. Otherwise it would report the test verdict. That probably needs a look in the run command, alongside the new summary section that JsonReport builds.

The test should therefore pin down four things. A closed pipe gives 141 with no message, for every writer. A full device still gives 74 with the exact message. A failed replacement gives 73 with the new option-and-path wording and leaves the old file untouched, with only the filler and that file in the full folder. And the document's exit_status equals the final status.